When the CPU backend builds packed copies of the quantized weights, the original file bytes stay resident as well. Peak and steady memory is then about two copies of every packed tensor, which can push large models out of RAM. Once a tensor is packed, nothing reads its original bytes again except in a few known cases. Those bytes should be given back to the OS as packing proceeds, so resident memory stays near one copy. This should happen only where it cannot change results, namely the engine's own copy of the file. Tensors still read directly, such as the token embedding, must keep their bytes.

Today repack_tensor reads a quantized tensor group by group and writes the interleaved layout into a fresh buffer. pack_groups walks row pointers across each group of kPackRows rows and never touches the source mapping after reading it. The header says the source bytes "stay as they are for every other reader", so the file pages a group has already consumed stay resident for the life of the model, next to their packed copy.

I want to drop those pages during the pack itself, not after. Dropping after the pack would still leave a peak of two full copies for the biggest tensor. In pack_groups I track a `released` pointer starting at view.data. After each group I compute how far the source has been consumed: done rows times row_bytes, with done clamped to p.rows. When at least a 4 MiB step has built up, or on the last group, I call madvise with MADV_DONTNEED on the range. Batching in steps keeps the syscall count low. The helper rounds the start up and the end down to page boundaries, so only pages lying wholly inside the tensor are dropped, and a neighbouring tensor that shares a page is never touched. When the rounded range is empty it does nothing.

MADV_DONTNEED is only sound on memory where dropped pages reading back as zeros is acceptable. The header has to spell this out: release is for tensors read only through the packed copy. So repack_tensor gains a bool that the caller decides, rather than an always-on behaviour. pack_model_weights now takes the ModelFile and enables release only when file.map is non-null and owned, i.e. the engine's own copy. The Packer holds up to two kept tensors whose raw rows are still read. One is token_embd.weight, which is looked up by row. The other is the head, but only when head_rows_read is true, which load_model passes as !sw.lens.empty(). Those keep their bytes even though they are packed. Whether any other caller reads raw bytes of a packed tensor still needs a look.

The other callers, the benchmark and the matvec tests, pass false, because they pack test matrices held in ordinary vectors and keep comparing against them. Their behaviour stays the same.

A test should pin down that a release pack of a page-aligned, owned buffer still gives bit-identical packed output. It should also check that the bytes just outside the tensor's whole pages survive, with a partial first page and a partial last page both covered. And a pack with release false must leave the source untouched.